When the demo runs with looping over its frame list, its closing summary should report clearly how many frames were actually played and how many pairs the list holds. Today the wording is probably built for a single pass, along the lines of "N of 12 frames played", which reads as nonsense once playback wraps past the list's end. Users read this line to judge a run.

The summary line presumably assumes one pass through the sequence and phrases its count as a fraction of the list length. With looping, the played count can exceed the number of pairs, so a line like "of 12 frames played" is misleading. I want a wording that separates the two numbers: the frames played, followed by a note that the list's 12 pairs were played over and over. The single-pass wording stays as it is for runs without looping. I still need to check where the demo prints the summary and whether the loop state is known at that point.

To pin this down, I'll add an end-to-end test that starts the demo as a child process in a temporary directory. A symlink there points to the source data directory, so relative paths resolve. The run uses a result directory, rate 20, display off and loop 14, and waits up to 300 seconds. The test matches "[demo] N frames played (the list's 12 pairs over and over), " with a regex, expects N to be at least 14, and checks that "of 12 frames played" does not appear anywhere in the output. The test needs the filesystem include for the symlink.